The sales records window totals quantity and amount, but the amount is the pre-discount figure. When a receipt was discounted, nobody can see from the list what was actually taken in. Please add a third total showing what customers were charged after discount across the listed receipts. Sales saved before payments were recorded should count at their amount. The visible columns of the list and its export should stay as they are.

Today every listing in SalesSearch runs its own "SELECT * FROM 销售记录 WHERE …". That covers todaysSales, salesWithNumberContaining and salesMatching. The row builder then fills seven cells per receipt, and the window sums column 3 for quantity and column 4 for amount. The discounted figure sits only in 付款明细, one row per payment linked by 关联. Nothing in the listing reads that table, so the window has nothing to add up.

I plan to fetch the figure with the listing itself, as a correlated subquery summing p.金额 for each receipt, aliased 实收合计. The other way would be a second query per receipt or a join with GROUP BY. A per-receipt query does not scale to the few hundred thousand rows the comment warns about. GROUP BY over 销售记录.* is clumsy across both engines. Since all three queries share the same head, I will put it in a private listedReceipts() that ends in "WHERE ". Each caller then appends its own conditions. 金额 is stored as text, so summing it needs a per-engine cast. I will add numberOf to the Engine interface: CAST AS REAL on one engine and CAST AS numeric on the other.

If a receipt has no payment rows, the sum comes back NULL and so empty text. In that case the row builder falls back to amount. SaleListing needs a charged() accessor reading the new column. The row gets an eighth, hidden cell, and refreshRecordTotals sums column 7 into a new label, 标签_折后总额. A test should insert split payments, 10.00 and 1.25, for receipt 403, which has an amount of 12.50. The charged total should then read 21.50 while the amount total stays 22.75. The list should still report 7 columns. When no payments were kept, the charged total should equal the amount total.